The argument checks in BCHECKPR are a string of separate imperative calls on a mutable ArgumentCheck. The other routines are moving to a single declarative table, with each argument's name, value and rule written together in one constructor call. BCHECKPR should follow that pattern, with the same checks and messages, so every routine validates its inputs the same way.

Today BCHECKPR builds a non-const ArgumentCheck named "BCHECKPR". It then calls above on B and H with 0.0f and atLeast on RHO with 0.0f before asking refusedInField. The companion routines (GETRN1, CALZLK, PVMINR1, FDALMDR, RCCPJFH) are moving to a const ArgumentCheck built from a braced list of {label, value, rule} entries, with rule::above, rule::atLeast and rule::where. This one should match, so the checks read as data and the object cannot be mutated afterwards.

The translation is mechanical. Keep both label forms, the plain and the LaTeX "配筋率RHO(\%)", and keep the same thresholds: strictly above zero for width and height, no less than zero for the ratio. Keep them in the same order too, so any report listing them comes out unchanged. refusedInField must still accept a const ArgumentCheck. A test should check that zero width or height is refused, a negative RHO is refused, RHO of zero passes, and the messages match the old wording.